TBitBtn's Qt widget paints the glyph and caption by reaching into the button's private members through a friend declaration. It finds its button by casting from the widget back to the control. This couples the control header to the widget class. It also leaves no clean answer for a widget that paints after its button has gone. The widget should only depend on a narrow interface that the button offers, the way the other controls are moving to do.

Right now TBitBtnWidget::paintEvent draws the bevel itself. It then does qobject_cast<TBitBtn*>(TControl::FromWidget(this)) and wraps the private PaintContent in Dispatch. That only works because TBitBtn declares TBitBtnWidget a friend, so the widget type has to be forward-declared in the header. The grid, memo and combo box are being moved off the same friend pattern onto small site interfaces that follow IPaintSite in platform/Controls.h. I'll give the bitmap button one too: IBitBtnSite with a single SitePaintContent(painter, client, pressed). Its destructor is protected, so no one deletes a button through the interface. TBitBtn inherits it privately and overrides the method privately. The override calls Dispatch around PaintContent, so exception handling stays on the control side. The widget derives from TSiteWidget<IBitBtnSite> and calls GetSite().

The link has to stay valid over the button's whole life. The constructor offers the site through OfferSite on FHandle. A new destructor offers nullptr, so a paint that arrives after the button starts tearing down finds no site and draws just the bevel. I should check in qt/WidgetSite.h how TSiteWidget stores the pointer. A test should confirm that glyph and caption still paint, that the pressed state still reaches PaintContent, and that the widget paints safely once the TBitBtn is destroyed.